The message centre test for a late mark-read answer covers only one case: the next page replaces every row and the opened message is gone. It does not cover a message that comes back on the new page at a different row because newer messages pushed it down. In that case the late answer must mark that message's row read, wherever it now stands, leave every other row unread, and send nothing more. The test should also fail if the answer is written through the row index that was opened.

Today markReadForARowThatWentAwayChangesNoNewRow loads a first page of unread messages 1, 2 and 3 and stalls the next answer on the messages path. It opens row 0 and waits for the single POST, then loads a next page of 11, 12 and 13 and waits for the badge to read "5". It then checks that all three rows still show unread and that each stored message is still unread. That proves a late answer does not land on a stranger. It says nothing about the opened message reappearing on the new page. The opened row is also row 0, and row 0 is the most likely place for a careless write to land by accident, so the test separates little.

I want the test to state the rule outright: the late answer is matched to a row by message id, never by the row index it was opened from. So I open row 1, which holds id 2, and keep that id in a constant, kOpenedId. I turn the test into a data-driven one, markReadAfterAPageChangeFindsItsRowById, whose column is the next page's ids. The first row is "gone", with 11 to 14, which keeps the old case. The other two put id 2 first or last on the next page, each time away from row 1. If the code wrote through the opened row index, row 1 would wrongly go read and the row that really holds id 2 would stay unread. Either way the test fails. I considered putting id 2 back at row 1, but that would hide exactly the fault I want to catch.

The next page now has four entries, one more than the first page, so the row loops run to list->count() instead of a fixed 3. The rows are also in a different shape than before the page change. Before the answer arrives I check that the ids match the next page, that the badge is still hidden, and that every row shows unread. This way nothing was marked early, for example by the opening itself. After the badge reads "5" I check the ids again, so the answer did not reorder or reload the list. Then, for each row, it shows unread and its stored message is unread exactly when its id is not kOpenedId. Last, I check there is still only one POST. The reappearing message must not trigger a second mark-read request, and the late answer must not be retried.

Whether the production code already finds the row by id for this case still needs a look. markReadFindsItsRowAfterAReload suggests an id lookup exists after a reload, but I should confirm it also applies after a page change. If it falls back to a stored row pointer or index, that part has to change along with the test. I also need unreadMessages and listReply to accept a list of any length. The declaration in the private slots needs to name both the test and its _data function.

The rest stays as it was: the stall uses kLateAnswerMs, the waits use kReplyTimeoutMs, and the badge expectation is "5" from the total passed to listReply.